Every time the change viewer opens, it comes up at its default size. A user who has resized it has to resize it again for each page. The viewer should open at the size it had when it was last closed, never larger than the screen can hold, so reviewing several pages in a row stays comfortable.

Right now MainWindow::OpenViewer creates the viewer through ChangeViewer::Open, shows it and activates it. Nothing records or restores its size. WindowState already keeps the main window's geometry and the recent folders in settings, so the viewer's size belongs there too. I'll add a getter and a setter for it, with the getter returning an invalid size until the viewer has been closed once. In OpenViewer I resize the viewer to the stored size, bounded to its screen's available geometry so a size saved on a larger monitor can't overflow. I'll hook the viewer's closing signal so the size is saved. All of this is skipped when windowState_ is null. I also want a wait cursor while a large page is processed, restored by a scope guard so an exception can't leave it set.

The main-window test should open a page, resize the viewer to 640 by 420, and close it. It then flushes deferred deletes and opens the page again. Finally it checks that the newest ChangeViewer child has exactly that size.